In the array properties, the four array-mode radio buttons (None, Linear, Grid, Radial) always sit on one line, and the "Rotate copies around center" checkbox always shows its full caption. When the properties panel is narrow, they run past the right edge and get clipped. They should fit the panel width.

Right now array_mode_radio puts a SameLine before every choice after the first. All four radios are forced onto one row however narrow the panel is. In ParamRows, the Align cell uses a plain ImGui::Checkbox with a long caption, which overflows its grid cell. Other panels are getting the same treatment. The sphere projection radios and the blend-mode buttons move onto ui::WrapRow, and checkboxes move onto ui::fitted_checkbox. I'll follow that pattern here rather than hand-rolling a width check.

For each radio I pass row.next the width it will take: frame height (the circle) plus ItemInnerSpacing.x plus the label's text width. WrapRow then decides whether it fits on the current line or starts a new one, so the first item needs no special case. This file needs to include ui/widgets.h and ui/elide.h.

A test should pin down a few things. All four stay on one row at normal width. At a narrow width they wrap, and mode still toggles correctly. The checkbox caption is cut, with a tooltip showing the whole text, only when the cell is too small.